The HTTP client sometimes follows a redirect from a response whose header never finished. If the server names a new location and then drops the connection before the header ends, the client still jumps to that location and starts a new request. Only a fully received redirect header should relocate. A connection that ends inside the header should end the request.

SessionClosed decides whether to start again by checking relocating_ (and that we are not aborting). I need to confirm where relocating_ gets set. It is probably set while the header is still being parsed, once a redirect status or Location is seen. HeaderDone then resets rcvdCount_ and contentLength_ and closes the socket, so the request restarts at the new place once the close arrives. The trouble is that a close arriving mid-header looks the same to SessionClosed. It fires OnLocationChange and calls StartLookup on a half-read response. I would rather not move or change relocating_ itself, because other header handling may depend on it. Instead I'm adding a separate restart_ flag. HeaderDone sets it on the redirect path, just before socket_.Close(), and SessionClosed tests that flag instead.

The flag must not leak across requests. StartLookup clears it together with the other per-request flags, and Fail clears it alongside relocating_ so that an aborted request never restarts. The aborting-state check in SessionClosed stays as it is. While I'm in these files I'll also reflow a few overlong or split lines, with no change in behaviour. A test should serve a redirect status with a Location header and close before the blank line. It should check that neither OnLocationChange nor a new lookup happens. A second test should check that a complete redirect header is still followed.